In transient thermal runs the direct Gauss solver should not redo work it has already done. The assembled matrix is often identical from one step to the next, changing only when something like a convection window or a prescription ends. When it is unchanged, the step should reuse the last elimination, and the analysis's own assembled matrix should be left as assembled, not filled or eliminated. The results must stay bitwise identical to a plain solve. This matters for long runs with hundreds of steps, where per-step solution time dominates. A regression test should pin the behaviour down.

TGauss already tracks full eliminations through GetEliminacoes and keeps a copy of the last input through GuardaEntrada, so that Repete can skip work. Repete takes a non-const matrix, though, and the usual Resolve path probably works in the caller's skyline. That fill-in is what the analysis would have to avoid if it wants to keep its assembled matrix untouched and reuse it. Each step the analysis reassembles and imposes prescriptions, and usually ends up with the same matrix. I want a path that compares the incoming matrix bitwise with the stored input. On a match it only substitutes with the stored factors and copies the result into x. Otherwise it returns false and the caller falls back to a full solve. I compare with memcmp rather than a tolerance so the answer is exactly the plain solution and there is no drift between runs. Where the analysis should call this still needs a look on that side.

The edge cases are the points where the matrix really changes. In the test the time step is 0.5 from 0 to 3. The convection window ends at 1.0, so its coefficient changes the matrix after the second step. The prescriptions on nodes 3 and 17 end at 1.5, which changes the matrix again. So there should be exactly three full eliminations: the first step, the end of the window and the end of the prescriptions. A mismatch in row count or row length must also reject reuse, and so must a solver that has no valid stored elimination yet.

The test copies the matrix, right-hand side and current temperatures before the analysis solves. It then solves the copy with a fresh TGauss and asserts equality node by node with ASSERT_EQ, so the check is bitwise. It also checks that the length of the first row of the analysis's matrix does not change across Resolve, proving the matrix stays unfilled, and it asserts the elimination count of 3 at the end.